The command tests pass bare integers to the trigger and settings setters and compare getter results against bare integers. A call like SetSource(0), SetTriggerType(1) or SetRecordLengthMode(0) gives no hint of which source, trigger type or record length it means. The reader has to know the encoding by heart to follow the test. The wanted outcome is that these tests write each setting code by its name, the same way the side panel, setup file and setter tests are being changed, so that they read as intended and stay correct if the numbering changes.

In the commands tests, several settings are set and checked with bare numbers. The EXT/10 source item test runs ID_TRIG_SOURCE_FIRST + 4 and then expects GetSource() to return 4. The pulse condition test switches the trigger to pulse with SetTriggerType(1) and back to edge with SetTriggerType(0). The record length range test resets the source with SetSource(0). The roll test selects 10K with SetRecordLengthMode(0). The roll test already compares the format against named values, kFormatRoll and kFormatYT, so named codes are available here and these literals are the odd ones out.

The named codes come from the settings codes header that the other test files now include. I still need to check whether this file already gets that header, directly or through something it includes. The kFormat names it already uses suggest it probably does. If it doesn't, I add the include.

I'll replace each literal with the name for the same value: 4 becomes kSourceExt10, 1 and 0 for trigger type become kTriggerPulse and kTriggerEdge, source 0 becomes kSourceCh1, and record length mode 0 becomes kRecordLength10K. I'm changing only the spelling. Each name must equal the old literal, or the tests would start checking something different. I'll confirm each value in the header before swapping. The other test files map the same way: source 3 is kSourceExt and record length 5 is kRecordLength512K.

Some numbers stay as they are on purpose. The menu offsets (ID_TRIG_SOURCE_FIRST + 4, ID_TRIG_PW_FIRST + condition) are positions in a menu, not setting codes. The pulse condition loop index is left alone, and so is the 40.0f/128.0f level check. Nothing else in the test logic changes. The tests should pass unchanged. A failure after the swap would mean a name is mapped to the wrong value.